The test runner cannot check that a program does its work without starting any thread or extra process. A test that wants to confirm a program stays single-threaded, for example that it still works correctly where threads are unavailable, has no way to set up that environment today. Tests need an opt-in per command that runs the program where it cannot create more tasks. When that restriction cannot be set up, the run should end with a clear, distinctive status.

Right now `spawn` forks, sets up the directory, descriptors and environment in the child, then calls `execv`. Nothing limits what the child can create, so any thread or fork it attempts just succeeds. I plan to give `Command` a boolean, default off, and pass it from `run` into `spawn` as a trailing defaulted parameter. That way every other call to `spawn` keeps working unchanged. In the child, just before `execv`, I'll set RLIMIT_NPROC to 1 for both the soft and hard values. Threads count against that per-user limit, so with the process itself already counted, `pthread_create` and `fork` should fail. An alternative is a seccomp filter on clone, but that is heavier and depends on the platform. An rlimit is a single call.

The catch is root: the limit is not enforced for root. So when `geteuid()` is 0, I first drop supplementary groups, then set the gid, then the uid to nobody (65534). The order matters, because after `setuid` I can no longer change groups. Any failure, including `setrlimit` itself, exits with 125. That keeps it apart from 127 for a failed exec, and the new field's comment needs to document it. A caveat is that other processes already running as the same user also count toward the limit, which could make things fail unexpectedly. A test should run a program that tries to start a thread and check that the attempt fails. Under root, it should also check that the program runs as nobody.